Today the program keeps its measurement store and its language choice beside the executable. When that folder cannot be written, the store cannot be created, yet buttons like "Baixar Tudo" stay enabled and then fail. The store and the language setting should be able to live in separate places. When the store cannot be created, every operation that needs it should be off, and the message should give the real reason.

The constructor of MainWindow now takes one directory, diretorioAplicacao. It builds PastasLocais from that directory and keeps the same path for the language file. If pastas.criar() fails, it only shows a message with the path. And aparenciaConectada turns pushButton_BaixarTudo on no matter what. So a failed store still leaves download, import, export, registros and the other store actions usable. I want the constructor to take a LocaisPrograma holding the data location (dados) and the configuration location (configuracao). MainWindow then records whether the store was created, disables the store-bound widgets and actions when it wasn't, and keeps aparenciaConectada from turning them back on. The message should carry the motivo from the Desfecho rather than just the path, since the path alone doesn't say why it failed.

Every caller has to build the locations through LocaisPrograma::para. That covers the measurement helpers here (baixarTudo and conectar), the UI tests, and montarJanela, which also reads the language file from locais.configuracao. A test should check that a store that cannot be created leaves BaixarTudo disabled after the window connects.